The filter display dialog computes its own description of a monitored directory's filters from the raw filter. Because of that, window tests can't check what is shown for the selected entry without driving the real Qt dialog. The core should decide what gets shown, and the front-end should only render it, so the displayed content can be tested without the UI.

Right now TShowFilterDialog::ShowFilter takes a TMonFilter and calls ComputeFilterDisplay itself, then hands the result to a private Render. The window dialogs interface passes a TMonFilter through ShowFilterSettings, so the fake dialogs in the window tests get nothing they could compare. I'll add MonFilterDisplay(const TMonFilter&) next to InDestination in the core. It wraps ComputeFilterDisplay over IncludeSubDirs, SubDirList, SubDirFilter, IncludeExts, ExtList and FileFilter and is declared in the TMonFilter header. Putting the mapping in the core, rather than keeping it in the dialog, means one place decides the content.

ShowFilterSettings, Execute and ShowFilter then take a TFilterDisplay, and Render folds into ShowFilter. The caller in the watchdog window probably still needs to be switched to pass MonFilterDisplay of the selected entry's filter. The dialog tests should wrap their filters in the new function. The window test should record displays in the fake and check that clicking bbFilter yields exactly one display. That display should equal MonFilterDisplay of the selected entry, and differ from the other entry's display when the extensions differ.